Several places open a variable level on the current user and close it by hand, each in its own way. If an exception escapes between the two calls, the level stays open and leaks into later formulas. Every such place should open and close levels the same way, and always balance them.

Right now clsTFormulaField<T>::GetValue records the user's variable level and raises it. It evaluates the row inside a try/catch, then lowers the level only if it still sits above the recorded value. clsParser::TablesMeeting and clsArchivio::SqlQuery pair AumentaLivelloVariabili and DiminuisciLivelloVariabili by hand. In TablesMeeting, a throw from CountRows would skip the decrement. clsRowSet already has a scoped VariableLevel helper, but it is private to that file. I'll move that helper into a shared header under formula and use it at all four sites, rather than adding try/finally-style code at each one.

One edge case needs care. The guard in GetValue hints that evaluation might lower the level itself. A scoped object would then lower it a second time, so I need to confirm that slot evaluation keeps the level balanced. A null user is fine, because GetValue returns before opening the level. Tests should check that the level after GetValue, TablesMeeting and SqlQuery equals the level before, including when evaluation throws.